The PSIA interface and the web API each keep their own copy of the user-priority scale (0 administrator, 1 manager, 3 user, 4 no login), and the web API side also owns the "who may write this key" and "requester priority" logic. The two copies can drift apart, so the same account could get different answers through each interface. Both should share one definition of these rights.

Today this header defines PSIA_WRITE_RIGHT with PSIA_RIGHT_ADMIN = 0, MANAGER = 1, USER = 3 and ANYONE = 4, and PSIA_METHODS defaults write_right to USER and read_right to ANYONE. The web API header repeats the same numbers as WEBAPI_PRIO_* constants and declares WEBAPI_WritePriority and WEBAPI_RequesterPriority. Nothing ties the two scales together. I will drop the local enum, include the shared rights header, and default the two fields to its USER and ANYONE values. I am not adding a PSIA-side alias, because that would keep a second set of names that could drift again.

The numbers must stay exactly 0, 1, 3 and 4. PSIA_METHODS is filled in by position in many places, and psia_dispatch compares these ints directly. Every PSIA_RIGHT_* user has to switch over: the network, reboot, firmware, configuration and reset leaves, and the AAA users resources. The video-access check and SetKey also need to move to the shared helpers. A test should confirm the defaults are unchanged. It should check that a manager can reboot but not update firmware, and that a user-priority requester cannot write network settings. It should also show that PSIA and the web API give the same decision for the same priority.